Sockets are sometimes attributed to a process that no longer holds them. After an owner closes its descriptor and opens another one, the stale pid stays attached to the socket. Attribution should follow what the latest owner scan actually found, so reported owners stay correct.

At the end of `SocketOwners::attribute`, the loop over `sockets` fills in a pid from `owners_` only when `s.pid` is still 0. A pid that was already set earlier, probably from remembered claims, is never rechecked against what the scan found. A holder can close its copy of a socket and open a different descriptor, so its descriptor count stays the same. In that case no refresh is triggered, and the old pid survives even though the scan no longer lists that inode under it.

My fix is to let the scan result decide for every socket with a nonzero inode. If `owners_` has the inode, its pid replaces whatever was there and the inode leaves `unowned_`. Otherwise the pid goes back to 0. I considered only overriding mismatched pids, but that would still leave claims whose holder has vanished entirely. Inode 0 stays skipped. Before I commit to this, I need to check whether `owners_` always reflects a fresh enough scan here; otherwise clearing pids could drop valid attributions. A test should cover two cases: a socket with a stale pid whose inode now maps to another owner, and one whose inode is missing from `owners_`, which should end up with pid 0.